When a command is told to write to a file it also reads, and the output is named exactly like the input, the refusal says "X is the same file as X, which this command reads", which reads oddly. That case should get a clearer message that names the file once. The wording for a different name that leads to the same file stays as it is.

Right now `refuse` compares `identityOf(input)` with the output's device and inode for each input. On the first match it throws `OutputIsInput` with "%1 is the same file as %2", filled with `outputName` and `input`. When the user passes the same name for both, that message repeats the name and suggests two files where the user sees one. So I'll split the match. If `input == outputName`, throw a message that names the file once and says it is both read and written. Otherwise keep the existing "same file as" text, since an alias through a symbolic link or another path really is worth spelling out.

The comparison of names is plain string equality. "./a" against "a" still goes to the alias message, and that is acceptable because the names do differ. I also add `operator!=` to `Identity` so the loop can bail out early with `continue`. The behaviour when there is no output identity does not change. Tests should check the identical-name message text, the symlink message text, and that nothing gets written in either case.